The game has no lasting settings. Volume, key bindings and window mode come only from the command line, so a player has to pass them on every launch, and anything changed in-game is lost on exit. Settings should be read from a file at startup and saved back to it, with command-line options still taking precedence for the run. A choice made on the settings screen should take effect at once and win over the command line.

The application class already holds a `CommandLine` in `m_commandLine`, exposed through `getCommandLine`/`setCommandLine`. It owns the `sf::RenderWindow`, but it keeps no persistent settings and has no record of the mode the window was made in. I want to keep two layers. The first is the settings as the file holds them, kept in the application along with the path they were loaded from so I can save them back. The second is the effective run settings, computed on demand by overlaying the command line (`withCommandLine`) rather than stored. Computing it on demand avoids the two layers going out of sync. When the player changes something, I compare each setting against the run's current value. A setting that differs drops the command line's override for it, because otherwise the override would silently undo the player's choice. Loading the file must cope with a missing file, where the defaults are used, and with bad lines, where each problem gets one line on stderr. Saving returns an error string rather than throwing, so the screen can show it.

Applying settings covers volume, keys and window mode. The window should be recreated only when the mode really changes, because recreating it is costly and loses GL state. So I track `m_hasWindow` and `m_windowMode`, and pull window creation into a private `createWindow`. The first apply must always create the window. The settings header has to be included here, and startup code probably needs to call `loadSettings` and then `applySettings` instead of building the window directly. Tests should pin down three things: command-line precedence, precedence being dropped only for settings that changed, and the load/save round-trip including the missing-file case.